The minimal loop benchmarks only time the search one way, so they can't show what the automatic choice of search costs next to the near-minimum search. They also don't say which kind of basis each run produced. And they only cover full grids and 60 % random grids, not the random non-gridded networks that cyclorn-cli builds with --random.

I want each size timed both ways where the comparison matters, and a counter on each run that records whether a true minimum basis came out. Non-gridded random networks should be covered too. The aim is to judge when paying for the exact minimum is worthwhile.

Today TimeFindLoopsMinimal calls FindLoopsMinimal(graph, loops) in the timing loop and then calls SetCounters. BM_FindLoopsMinimal runs on full grids of 100, 300 and 1000, and BM_FindLoopsMinimalRandom runs on 60 % grids from 30 up to 500. FindLoopsMinimal now takes a TMinimalSearch and returns a TMinimalBasis. The automatic search may produce a real minimum basis or fall back to near-minimum. The benchmark has to follow that signature, and it is also the natural place to measure the trade-off.

I'll put the choice of search in a second benchmark argument, named "near" through ArgNames. A value of 0 maps to msAutomatic and 1 to msNearMinimum. Keeping a single helper that reads state.range(1) is cleaner than writing twin benchmark functions, and it means every family shares the same counters. I'll hold the returned basis in a variable that starts at mbNearMinimum and is reassigned on each iteration. After the loop I'll set a "minimum" counter to 1 when the basis is mbMinimum and 0 otherwise, so the report shows which path the automatic mode took at each size.

Because the helper now reads range(1), every benchmark that calls it must pass two arguments. The full-grid and 60 % families both change to Args or ArgsProduct. Any other caller of TimeFindLoopsMinimal in this file still needs a look.

I won't run the full cross product at every size. On full grids, I'll pair the automatic and near-minimum runs at 100 and 141, and keep only the automatic run at 300 and 1000. On 60 % grids, I'll take the product of 30, 50, 100, 200 and 290 with both searches, and keep automatic-only runs at 300 and 500. The largest sizes are the expensive ones, and there the automatic choice probably falls back to near-minimum anyway, so a second run would mostly repeat it. The 141 and 290 points probably sit near where the automatic choice changes, and the "minimum" counter will confirm that.

For non-gridded networks, a new BM_FindLoopsMinimalNonGridded fills the graph with FillRandomNetwork, passing the size for both of its arguments. It runs 60, 100 and 150 with both searches. The file's header comment needs rewording to mention these networks and the automatic-versus-near-minimum comparison.

A benchmark doesn't assert anything, so correctness belongs in the tests. When the automatic search reports mbMinimum, the total loop length should equal the brute-force minimum basis length on small graphs. The near-minimum result should never be shorter than that minimum. The brute-force helper is moving out of the loop tests into a shared reference header, probably so other tests can reuse it for exactly these checks.